Several editor windows (the debugger, the trigger editor, the procedure editor) each carry their own copy of the rule that decides whether a key event reaching their event filter is the first delivery to one of their own controls. The copies should share one definition, so the rule cannot drift from window to window.

In Ts_debug::eventFilter the rule works like this. It handles only KeyPress and ShortcutOverride, and only on widgets. It takes QApplication::focusWidget(). It counts the event as the first delivery when the watched widget is the focus widget, or when this window is the watched widget and the focus is not inside it. It also requires the watched widget to be this window or one of its descendants. The reason for the first-delivery test is that a key the focused control ignores is delivered again to its parents. TEditTrig and TEditProc repeat the same lines almost word for word. I am moving the check into a shared IsFirstKeyDelivery(owner, watched) next to TBaseMDI, which is why this file gains the BaseMDI.h include. That leaves Ts_debug with a one-line guard. Its ShortcutOverride and KeyPress handling after the guard stays as it is.

The helper has to keep the isWidgetType test before its static cast. It also has to keep the case where no widget has focus, meaning the null check on focus. TEditTrig used the local focus variable later on. It now needs to call QApplication::focusWidget() directly. Tests should check three cases. A key sent to a focused child is handled once. A key that bubbles to the window after the child ignores it is not handled a second time. A key sent to another window is left alone.